The "Browse For Quillmail Directory" chooser currently hands off to the platform's native dialog. That makes it look and behave unlike the open-file chooser. It also can't be exercised by our chooser tests. It should use the same in-app Qt dialog as the open-file chooser and list folders only. Picking a folder should return its path, and cancelling should return nothing.

Right now ChooseFolder calls QFileDialog::getExistingDirectory with only the owner, title and start directory. Qt is therefore free to open the native platform dialog. The existing TChooserDriver tests drive a QFileDialog and check the file chooser that way, but they probably can't reach a native dialog at all. So folder picking is untested, and it also looks different from the open-file chooser. I'll pass QFileDialog::ShowDirsOnly | QFileDialog::DontUseNativeDialog to the call. The alternative is building a QFileDialog by hand the way the file chooser might. Keeping the static helper is smaller, and it still gives Directory file mode, while the empty-string check stays as the cancel path.

The test needs a temp directory holding both a Quillmail subfolder and a Quillmail.ini file with a similar name. It then checks that the dialog's title matches, that fileMode is Directory with ShowDirsOnly set, and that typing "Quillmail" and opening returns the joined folder path. A second driver rejects the dialog, and the test should pin down that this yields std::nullopt and that the driver actually acted. Without that last check, a dialog that never appeared would also pass.